Our GoogleTest suites name their test cases in CamelCase, for example ShellCommands.OnlyHttpAndHttpsUrlsGoToTheSystemHandlerTrimmed and AllowingAFileGrantsItAndItsFolderWithoutSubfolders. These names are long sentences, and in CamelCase they are hard to read in test output, in filters and in failure reports. Single-letter words such as "A" run straight into the next word. The test names should be lower snake_case sentences, the same way across the shell-command, open-files, asset-scope and asset-server suites. This is a rename only: each test must check exactly what it checks today.

Right now every test in the ShellCommands fixture has a CamelCase name that spells out a whole sentence: TheCallingWindowMustBeKnown, ARelativePathWithoutAFolderPartGrantsTheFileAlone, MessagesAreJapaneseWhenTheUserInterfaceIs and so on. The bodies are fine. They cover URL opening, the failure text "Couldn't open the browser: ...", granting through allow_video, the unknown-window check and the Japanese-language child process. The names are the problem. When a name holds "A" followed by another capital, as in AFailingSystemHandler or ARelativePath, it is hard to read in a gtest listing, and it is awkward to type as a --gtest_filter pattern.

I'll lower-case each name and put underscores between the words, keeping the exact same words in the same order. That way a reader can still map old names to new ones easily. The fixture name ShellCommands stays CamelCase, because it is a class, and the other suites keep their fixture names too. Only the second TEST_F argument changes. A shorter rewording would be possible, but that is a separate decision. Mixing it in would make the rename harder to review and would break the easy old-to-new mapping.

There is one real hazard with underscores in gtest names. GoogleTest asks that test and suite names avoid underscores, because the macro joins them into a class name, and a leading or doubled underscore or certain joins can clash. Here every name starts with a lowercase letter, uses single underscores and ends in a letter, so that is probably acceptable in practice. I should still check that the build configuration has no lint that rejects it. Inside each body nothing changes. SCOPED_TRACE labels, the EXPECT_EXIT death test with its threadsafe style, and the cwd save and restore in the relative-path test all stay as they are.

The same convention has to reach the sibling suites, or the project ends up half-converted: OpenFiles, AssetScopeTest and AssetServerTest all get the same treatment in this change. Other places may refer to these tests by their old names, such as CI filters, scripts, disabled-test lists or documentation, and those will need a look and updates too. Otherwise a filter would quietly match nothing, and the tests it was meant to pick would stop running without anyone noticing.

No new test is needed, since behaviour does not change. What I should confirm is that the full suite still lists the same number of tests under ShellCommands and the other fixtures, all passing. I also want the death test messages_are_japanese_when_the_user_interface_is to still spawn its child correctly under its new name, because the threadsafe death-test style re-runs the binary and filters down to that one test in the child.